Every CCheckTreeCtrl test suite sets up its own model checker by hand, repeated in each init, cleanup and test. This is easy to forget in a new test, and then model errors there go unnoticed. I want any test tree to check its own model automatically, with no setup per suite.

Right now the input suite, the states suite and the worker-thread test each build their own QAbstractItemModelTester over their tree's model() in QtTest mode. The fixtures also reset it in cleanup before resetting the tree, so the tester never outlives the model. Any new test that skips this boilerplate runs with no model checking at all. Since every one of them already builds a TestTree, the simplest fix is to put the tester inside TestTree as a member that is created in QtTest mode on model(). I considered a shared fixture base class, but it would not cover tests that create a TestTree locally, like the worker test.

The member is declared after the base class, so it is built after CCheckTreeCtrl has built its model and destroyed before it. That keeps the order right with no extra cleanup code. The inherited constructor gives way to an explicit one, probably so the member's initialiser is clearly part of construction. With that in place, the suites drop their include, member, setup and reset code. The test to pin down is that the existing suites still pass while the checks now run on every tree automatically.